When the report grows long, a newly added section can take a second or more to appear. The page is busy with everything already in it, or it is still taking in an earlier long section. The reader wants the start of each new section to show at once while the report catches up, so results are visible without waiting.

Right now ReportFeed::Show either appends the new bytes of a grown file or, if the file changed, calls Restart and sends it from the start. It records a Part from m_size to the larger of the file size and m_size. Nothing exposes which bytes the last Show added. Nothing can have a page hold only a slice of the file. The view needs both to lay a small preview page over the report. It will feed that page just the beginning of the new section, running from the last Show's start offset to at most a bounded length past it. So I remember m_lastFrom and m_lastTo on every Show and add ShowRange, which restarts the page and sends only [from, to) at an anchor.

The catch is that a page holding a range looks like a file already sent up to some point. A later Show must not treat it as continuing. I mark it with m_partial, clear that in Restart, and make Show restart whenever it is set. I clamp the range end with std::max(from, to) so a reversed range is empty. A test should pin down that a long report's new section shows first in the preview and gives way once the report shows it.